The test that checks calls on a closed browser context fail at once leaves little room. It relies on the default 30 s time-out against a 20 s bound, so a slow machine can fail it. I want a test that clearly separates "failed at once" from "waited for its time-out".

Today ClosedTargetFailsAtOnce closes the context, then expects count, click and expect_file_chooser each to throw TargetClosedError. It checks that the three together take under 20 s, on the grounds that none waits for its 30 s time-out. The gap between the bound and the time-out is small. A loaded runner can take seconds over the three calls and cross 20 s. A call that did wait would only just pass 30 s, so the bound barely tells the two cases apart. I could keep the default time-outs and tighten the bound, but that makes slow runs fail more often. Instead I pass an explicit 600000 ms time-out to click and to expect_file_chooser and raise the bound to 300 s. A call that honestly fails fast stays far below the bound. One that waits for its time-out lands far above it. count takes no time-out here, so it keeps whatever it has. I also add a comment saying why the time-outs are so long.

The test should still pin down the TargetClosedError type for each call. It should also check that a second close throws nothing. Alongside this, in Connection::dispose I record a disposed object's descendants only while waiting_ is non-empty. The descendants set probably exists only to answer calls that are in flight. I should still confirm that nothing else reads it when no call is waiting.